The thumbnail widget's width and height setters are two copies of the same logic: clamp to a minimum of 8 pixels, skip if unchanged, store, then relayout and repaint. Any fix to one can miss the other. Both sides should share one behaviour, and the 8-pixel minimum should be documented where callers see it.

Right now SetThumbWidth and SetThumbHeight each clamp the value with std::max(8, AValue) and return early if it equals the current field. Otherwise they assign it, call RecalcLayout() and update(). Only the field differs. Both FThumbWidth and FThumbHeight are std::atomic<int>, probably because worker decoding reads them. So I can write one private helper that takes a reference to the atomic side and the new value. The two public setters then become inline one-liners in the header, with a comment stating the 8-pixel minimum.

A member pointer or an enum selecting the side would also work, but a plain reference to the atomic is the simplest, since both fields have the same type. The comparison uses ASide.load(), keeping the read explicit. The public getters and setter names stay the same, so callers need no change.

Tests should check three things. A value below 8 is stored as 8. Setting the current value returns early. Changing the width leaves the height as it was, and the reverse.